PngReader exports a whole-image read entry point, and it seems to have no callers outside the tests. It widens the reader's public surface and duplicates what readRegion already does. The aim is to drop it from the public interface while keeping the damaged-file test working. That test checks that truncated PNGs read as nothing and that everything allocated before the failure is released.

Today PngReader::read asks size() for the stored dimensions and returns null if that fails. Otherwise it calls readRegion over the unit rect QRectF(0, 0, 1, 1) with no ICC profile and a canvas that allocates a QImage at the stored size in the format requested. So it is only a thin convenience around readRegion. The one use I know of is the DamagedFileIsRefused test, though I should grep the project to make sure nothing else calls read before I delete it from the header and the source.

I will move that same logic into the test file as a file-local helper, wholeImage, inside an anonymous namespace. That keeps the test behaviour identical and takes the function out of the library. Rewriting the test to call readRegion inline would repeat the canvas lambda at each call site, so a helper is cleaner. The test should still pin down that an intact keyed 16-bit RGB file decodes to a non-null image. It should also check that truncations to 20 bytes, half the file and 20 bytes short of the end all come back null. The sanitizer build covers the cleanup.